The PDF issue report is always written in English, even when the application runs in another language. The title page, the field labels for each topic, the section headings, the "(none)" placeholder, the "date by author" and "(changed …)" phrases, the snapshot error messages and the PDF document title are all fixed English text. Translators have no way to reach any of it. All user-visible wording in the report should be translatable, so that a report made in a localized session reads in that language. Layout, date formats and the data itself should stay as they are.

At present every label in the PDF writer is a QStringLiteral. That covers titlePage, snapshots, topicSection, valueOrNone, byLine and the title passed to writer.setTitle. Because these strings are never run through a translator, the whole report stays English whatever language the UI uses. The related code that builds the report columns and the per-status counts has the same problem, and that code is being converted at the same time under a "Report" context. So these labels should share that context. The same word, such as "GUID", "Status" or "(none)", then gets one translation across the report code.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate("Report", …) at the place where each string is used. This fits how the column code handles it. There, reportColumns now translates each time it is called, because the language can change between two reports. Calling translate at the point of use gives the same behaviour here for free. I must not cache a translated string in a static.

Some strings are built by concatenation, and they need reshaping so a translator sees whole phrases. byLine currently joins date, " by " and the author. It becomes a single "%1 by %2" string with a disambiguating comment, "date by author", filled with arg(date, author). That lets languages reorder the two parts. The PDF title "Issue report " plus the project name likewise becomes "Issue report %1". For the comment line, the code appends " (changed %1)", and I'll translate "(changed %1)" without the leading space. I'll prepend the space as a QLatin1Char so translators don't have to keep track of leading whitespace. "Comments (%1)" and "Snapshot %1 can't be shown: %2" already use placeholders and only need wrapping. The "UTC%1%2:%3" paragraph keeps its chained arg calls. Only the format string gets translated, so translators have to keep all three markers.

Some strings stay as they are. The date pattern "yyyy-MM-dd HH:mm" is a format, not prose. The "%1. %2" topic heading, the ", " label separator and the "bcf" creator string aren't language text. The snapshot problem text taken from an exception's what() stays untranslated, since it comes from elsewhere. Status and type values come from the archive and are shown as they are.

The file needs QCoreApplication available; I should check that it is included, either directly or through an existing header. The lupdate configuration probably has to scan this file so the new "Report" strings reach the .ts files. Someone should check that, along with the translation files themselves. Several lines get longer, so I'll rewrap them to match the existing style.

A test should pin down a few things. With no translator installed, the report text comes out exactly as before. That includes "2024-03-07 10:05 by Anna" and "date (changed … by Ben)", with the same spacing. With a test translator installed for the "Report" context, the headings, field labels, "(none)" and the PDF title appear translated. Installing a different translator between two reports should change the second report's text.